Each dataset on the data module is declared as four separate members: command, provider, client dataset and data source. Column lists for its SELECT are also hand-written as string literals in each place that queries it. That is easy to get out of step. The wanted outcome is that each dataset is reached through one member and its columns are declared once. Query text and behaviour should stay the same.

Today the component handler in this file builds the associated-items query from a literal that spells out SUBSTANCIA, CODIGOCOMP, QUANTIDADE, UNIDADE, APLICARSOBRE and CODIGODOITEMASS from ITENSASS, followed by " where CODIGOCOMP = ". ComponentesAfterScroll then sets that text on the separate SQLDS_ItensAss command member. Now that TDM groups each dataset into a single ds::DatasetChain, that separate member goes away. The command is reached as ItensAss.command instead. The column list should come from the shared column table, so I build the prefix with colunas::itensAss().select(...). That avoids keeping a second copy of the literal here. ComponentesAfterScroll still closes, resets the text with the quoted CODIGO, and reopens.

The tests check that ItensAss.command.text() ends with "where CODIGOCOMP = '000002'" after an insert. They also check it keeps the old code until the cursor moves. So select() probably needs to emit the same column order, with the suffix appended as given. I still need to confirm how select() joins its suffix. Other screens get the same migration: vincula_estacao, the description search, and the tutorial tests.